After creating indexes for a batch of records, the closing message gives only a count. Records that could not be indexed are not mentioned, so users never learn which ones failed or why. The summary should name them and their reasons, and draw attention when anything went wrong.

At present CreateIndexForIds runs the work, reports a database error if one exists, and then shows CreatedIndexesText(result.counted) with an Information icon. That happens even when some records were skipped. The result object probably already holds a failures list, since that is what I want to read, but the message never uses it. So a partial failure looks exactly like full success. I'll build the text from the whole result with a new CreateIndexReport helper. It gives the count first, then each failed record with its reason. The icon switches to Exclamation whenever failures is non-empty, so a partial run stands out.

A large batch could fail on hundreds of records and produce an unusable dialog. So I'll cap the listed lines with a named constant of 20 in an anonymous namespace and sum up the rest as "...". Tests should cover three cases: no failures gives the plain count and the Information icon; exactly the cap lists every failure without "..."; one failure over the cap adds the ellipsis. The return value stays result.counted.